Writing the undo journal, and reading pack areas before they change, are slow when a pack holds many small files. Each small write or read goes through the stream's default stdio buffer. Callers that do many small writes or reads in a row need a way to give a stream a larger buffer of its own, so these runs stay fast.

Today FileStream wraps a std::FILE* and never calls setvbuf, so every stream gets the default stdio buffer. The undo journal appends entries of a few bytes each, and for a pack of small files there can be many thousands of them. The pack stream also serves many small reads. I want a SetBufferSize(size) method that the journal can call with about 1 MiB and the pack with about 256 KiB. It must be called after opening and before the first read or write, because setvbuf only works then. If setvbuf fails, I keep the old buffer and return without throwing.

The stream has to own the memory, since setvbuf only borrows the pointer. I hold it in a unique_ptr<char[]> member, which is freed only after the destructor's body has run, so that it outlives any fclose. fclose flushes from that buffer, so freeing it first would be wrong. The move constructor and move assignment must carry buffer_ along with file_. Move assignment closes the old file before it replaces buffer_, which keeps that order right. A test should write many small entries through a buffered stream, move it, close it, and check the bytes on disk.